Keyword highlighting still upper-cases each paragraph stretch into a scratch buffer before matching, even when every keyword is on the hashed fast path. I want that up-front copy skipped when it isn't needed. Hits must stay exactly as they are today, for any range.

Today ApplyKeywords upper-cases the whole stretch into m_upper whenever the list has keys compared without case. CollectIndependent then takes that upper view. When the matcher is AllFast, though, only tokens that pass the length and first-character filters are ever looked up. So I can let upper be empty and upper-case just the candidate token, plus as much after it as the longest multi-word key could cover. I use a small on-stack buffer for this. That means the matcher has to remember the list's case mode and the longest multi key. It also needs a per-character UpperChar that agrees with UpperCaseText.

In this test file, the differential test already compares CollectIndependent with a precomputed upper against the transcription. For AllFast rounds, I also call it with an empty upper and require the identical hit vector. That covers slicing the hay relative to the token start and multi keys running up to the stretch end. It also covers the ANSI-mode first-character check.